The disk panel's file chooser is hard to use today. Short or quick clicks, such as on a tab, sometimes get lost. The panel is too small for the chooser, and the chooser cannot be driven from the keyboard. Every click should register. The chooser should get room and keyboard control, and the panel should go back to its old size when the chooser closes.

Right now MainWindow::pump sees the chooser's visible flag and enters modal_loop. That loop redraws, then waits up to MODAL_WAIT_MS for events. refresh_ui and redraw only draw on events or timers, and the side windows follow SIDE_REDRAW_MS. If a press and its release arrive between two frames, ImGui can miss the click. A tab also takes a press only where it was hovered the frame before. The window class is going to hold button events back and feed them over several frames. For that to work, the main window has to keep drawing while events are waiting. So I'm adding an input_held() helper that ORs the three windows' states. I'll use it in refresh_ui and to set the wait timeout to zero, and the panel's and debug window's own input_held() in the side-redraw condition.

I'm also putting the chooser entry into one member, run_panel_chooser. It grows the panel to at least the chooser size, raises the panel and gives it focus, runs the modal loop, then restores the saved size. I call it from pump and from run. Keyboard navigation is turned on once the panel opens. A test should check that a very short click on a tab switches tabs, and that the panel returns to its earlier size.